Secondary windows do not keep up with their models. The title and accessible name are fixed when each view is built. Typing in text boxes reaches the model without any repaint. Events skip the main window's single path. Every user event should take the same path and leave every view, title included, matching its model.

Today each view's constructor sets the title once from a fixed constant. A model whose title changes never shows it, and screen readers keep announcing the old name. The `send` template in the header runs the event, then calls `eventHandled` if one is set, otherwise `refresh`. The `textEdited` handlers don't use `send` at all; they call the model directly, so nothing repaints after typing. In the data-edit view, the big text box hands its text and its caret to the model separately, outside `send`. So the repaint that follows one signal can put back an older text.

I'll make `refresh` a non-virtual method on the base class. It sets the window title and accessible name from the model's `title()` only when they differ, so the name isn't re-announced on every repaint. Then it calls a new pure-virtual `showModel` for the per-view widgets and emits `refreshed`. Each view's current `refresh` becomes its `showModel`, and the title lines leave the constructors.

`send` moves out of the header. If a door is set, it hands the event to the door, which probably repaints every view after it. A view shown on its own runs the event and refreshes itself. A `QPointer` guards against the view being deleted during the event. Afterward, a model that has closed while the view is still visible closes the view.

Text edits in the password, file-merge and data-edit views now go through `send`. The text box hands over text and caret together on each of its signals. Tests should check that a title change reaches `windowTitle` and `accessibleName`, and that typing emits `refreshed`. They should also check that a standalone view whose model closes gets closed.